The Devices view does not tell the user what state the phone link is in. After pressing Connect, nothing says whether the port opened, whether a phone is answering, whether the port failed to open (and why), whether Auto Connect found no ports at all, or whether the phone has since gone away. The view should show a short line next to the Connect button giving that state. It should name the port, and the model once known. Explanations should be in the user's language, with the link's own reasons quoted as they come. Without this, users cannot tell a silent phone from a working one.

Today the header of the Devices view has port records, identity questions and how their answers are shown, and the layout. Nothing in it holds the state of the link. The layout has a connect button and a properties label and list, but no place for a status line. The view learns of events from several sources. It learns whether its own openPort succeeded or failed, and whether Auto Connect found nothing that opens. The link says "disconnected". The job reports arrive afterwards in the order the jobs ran. A plain "last event wins" field would be wrong. A connection's identity questions can still be reporting after the user has already started the next connection, so a late failure from the old port would show "no phone" on the new one.

So I want a small GUI-thread-only class, OrvelLinkState, with a phase enum. It keeps a deque of connections, oldest first, and each entry counts its own remaining, failed and asked identity reports. An identity report is charged to the front connection that still expects reports. Only the back (current) connection may change what is shown: if every question failed, the phase is no_phone; if one succeeded, it is connected, with the model answer. I cap the deque at 8, because connections whose reports never came must not pile up forever.

There are edge cases. opened with zero questions goes straight to connected. noPortOpened with an empty list is no_ports. With several ports it joins them with ", " and shows no reason, but with exactly one it keeps that port's reason. disconnected only clears an opening or connected phase, so "no phone" or "lost" stays on screen. A non-identity job failing with no_answer or port_failed counts as lost, but only once a phone answered on the current connection. A port_closed failure follows from an earlier loss and must not count. jobFinished takes the model answer as a parameter, so the class stays free of the answer-formatting code. The text the class produces is in the user's language, but reasons from the link stay in English.

Beyond the header, the layout needs a stateLine rectangle to the right of the button, two text lines high, and the view has to feed these calls and draw text(). Tests should pin down several things. A stale identity failure from an earlier connection must not turn the new one into no_phone. All-failed questions should give no_phone with the port. A successful model question should give connected with the model. A later no_answer job should give lost with the report's reason, while port_closed should not. disconnected should not overwrite lost. And noPortOpened should handle zero, one and several ports.